The space view's scene-painting tests carry their own private copy of the star-by-name lookup, and other test files keep similar copies of helpers such as running a command-line tool on a PDF or the fake dialog services behind the main window. Each copy can drift from the others. Two of these tests are also data-driven over a single boolean (dark or light names, plane through Sol or through the centre star), which adds ceremony for little gain. The tests should use one shared lookup and cover both cases more plainly, with no loss of what they check.

Right now this test file defines `starNamed` in its anonymous namespace. It walks the `StarTable` from index 0 up to `size()`, compares each row's `starName` with the given name, and returns the first matching index, or -1 if none matches. `stalksSolidAboveDashedBelow` uses it to select Tau Ceti. Other test files need the same lookup, and keeping several copies is how they come to disagree. So I want this file to include one shared support header for it and to drop the local definition. The shared version has to keep this contract, first match and -1 when nothing matches, and I still need to check that before I rely on it.

The other test files are being tidied the same way. The PDF tests lose their private `runOnPdf`, and their `qpdf --check` call now passes `QProcess::MergedChannels` explicitly, so the shared helper probably takes the channel mode as a parameter. The main-window tests lose their `Services` stub of the dialogs to a shared fixture header. This file only needs the star lookup, plus the parameter cleanup below.

Two tests here use the `_data`/`QFETCH` pattern for one boolean. `namesHaveAHalo` is run for dark and light palettes, and `stalksSolidAboveDashedBelow` for a plane through Sol or through the centre star. A whole data function with a column and two named rows is heavy for two values. I'll remove the `_data` slots and wrap each body in a range-for over `{ false, true }`. The sibling tests in the atlas files get the same treatment over their enum and printer-mode values, so the suite stays consistent. I could keep QTest's data tables and only dedupe the helper, but the loop is shorter and keeps each case's setup next to its check.

The loop has a cost that I accept knowingly. `QVERIFY` and `QCOMPARE` return from the test function, so if the dark case fails, the light case never runs in that pass. The failure output also loses the row name that used to say which case broke. For the stalk test, the `QVERIFY2` message still names the star. For the halo test, the mode has to be worked out from context. Everything inside the loop has to be per-iteration: the scene, palette, cache and image in one test, and the table, model, options and recording device in the other. Nothing should leak from the dark pass into the light pass. The `like` lambda and the letter count are also declared inside the loop, so `letters` starts from zero each time.

The guard `plane != 0.0f || !throughCentre` still matters inside the loop. It makes sure the centre-star case really moves the plane away from Sol, so that pass doesn't quietly repeat the first one. The thresholds stay as they are: more than 50 text-coloured pixels for the halo, and more than 40 stalks both above and below the plane.

The tests should still pin down the same behaviour as before. No text-coloured pixel in a name may have a magenta line pixel as a direct neighbour, in either palette. Every visible stalk must run from its star's projection to the foot on the plane, solid above and dashed below, for both plane choices. After the edit I'll build the whole test target to catch any file that still defines its own `starNamed` next to the shared one and would now clash with it.